The simulation driver's source does not follow the project's formatting conventions. One include sits out of alphabetical order among the game headers, and the verbose frame-trace print is wrapped inconsistently. It should be tidied to match the house style, with no change in behaviour.

In the simulation source, "engine/KeyValueFile.h" is wedged between "game/GameResources.h" and "game/Player.h". That breaks the sorted include block a formatter expects; it belongs before the game headers. In RunScreenGame, the verbose trace that fires when frames % 100000 == 0 is a long std::fprintf whose wrapping doesn't match how the formatter would break it. I plan to reflow the arguments so the format string ends the first line and frames starts the next. I'm doing this by hand in the same layout a formatter would produce, so a later automated pass leaves the file alone.

Nothing semantic may move. The format string, the argument order (frames, level number, field state, IsFull, current side, player state) and the condition stay byte-for-byte the same. Reordering the include is harmless as long as KeyValueFile.h doesn't depend on something the game headers pulled in first; probably it doesn't, but a clean build confirms that. The test helpers elsewhere are moving to field setters, which is separate work; this file just needs to build and run the same.